The "查找用户" search dialog misbehaves in several ways. Pressing Return in the search box sends the search twice. While a search waits for its answer, an answer to a search made by another window, such as a profile window, is taken as this dialog's result. A second result deletes the old row and builds a new one, even if that row still has a message box open. The head-picture download, decode and store code is also duplicated between this dialog and the profile dialog. Wanted: one search per Return, only the dialog's own answers accepted, the row kept alive, and one shared path for head pictures.

Right now the constructor connects both the check button's clicked signal and the line edit's returnPressed signal to CheckBtnClicked. One Return in the edit reaches the server twice. Probably the button already receives the Return as a default button, which makes the edit's own connection redundant. I'll drop the returnPressed connection and let the button handle the key. A test should type an account, for example "10005", into lineEditCheck, press Return once, and count exactly one AccountSearchResult. It should use a thread-aware spy, because the answer comes back from the network model.

InitCheckFriendDlg listens to CKivFriendNetModel::AccountSearchResult, which is a global signal. The personal info dialog connects to the same signal, and other windows may search too. Today any result that arrives while m_pendingSearch is non-empty is consumed as this dialog's answer, and the pending text is cleared immediately. The third parameter is the account that was answered, and it is currently ignored. I'll use it. A found result belongs to this search only if the answered account equals the searched text, or if the profile looked up for the searched text has that account. The second case covers a search by phone number, where the server answers with the account. Anything else returns early, and the pending text stays so that the real answer can still land. Not-found results are not filtered, because the lookup has nothing to compare them against. m_pendingSearch is cleared only after the check passes.

The result row is rebuilt every time: delete m_pItem, create a new KivAddFriendItem, connect, emit SndFriendInfo, disconnect, then add it to the grid again. If the row's add button has opened a message box, that box runs its own event loop. A second answer arriving during that loop deletes the row, and the box with it, under the running loop. The fix is to create the row once. I'll connect it permanently, add it to the grid and set the stretches only on creation. Each later result just emits SndFriendInfo to refill it. The disconnect after the emit goes away, since the connection is meant to last. I'll put a short comment at that spot explaining why the row must not be replaced, so nobody reintroduces the delete.

Head pictures are the third part. replyFinished does the full job itself. It reads the uid from the reply URL's file name, decodes the bytes through KivSafeImage::Decode, logs a refusal with qDebug, stores a PNG at KivHeadPath::UploadedFriend, and then updates the row if it still shows that uid with an uploaded head index. kivPersonalInfoDlg carries the same network code. I'll move request, decode and store into a small shared object with a Fetch(uid, path) call and a Stored(uid, path) signal. Each dialog then keeps only the part that is its own: checking that the item still shows that uid and that HeadIndex() is at least kFirstUploadedHead before calling SetHead. The caller now computes the destination path, so the own-account check moves before the request. With no account known, nothing is fetched at all.

As a result, QNetworkAccessManager, QNetworkReply, QNetworkRequest, QDebug, KivDeploymentConfig and KivSafeImage are no longer included here. In the header, replyFinished becomes HeadStored and the member becomes the new downloader pointer. The personal info dialog needs the same swap in both its source and its header, and the new helper has to be added to the build.

Beyond the Return test, it is worth pinning down that a found result for some other account leaves this dialog's pending search intact. The row widget should be the same object after two searches. A stored head should still reach the row when the uid matches and be ignored when it does not.